The controller sources can't be compiled together as one combined translation unit, which is probably how a faster batched build would combine them. Several files each keep their own file-local helpers under the same names: a singleton accessor, an open-project lookup, and in one file a session accessor plus the login and password key strings. Combined, these collide and the build fails. Every file's private helpers should coexist without clashing, and each controller's singleton, project lookup and stored login keys should behave exactly as they do today.

In this file, ThemeStyleController keeps a file-local accessor in an anonymous namespace. It is called shared() and returns a static QPointer, which the constructor sets to this and sharedController() reads back. Next to it is openProject(), which asks WorkspaceLink::shared() for its oneProject(), or gives nullptr when there is no window. The two drop-zone callbacks and deleteWidgetDropZone use it. AppInfosController, AppInfosIconController, ThemeCustomController and DisplayToolbarController each define their own shared(), and both AppStoreProductController sources have their own openProject(). Compiled one file at a time, that is fine. Once several of these files share one translation unit, their anonymous namespaces merge. The shared() functions then differ only in return type, which C++ rejects, and the identical openProject() bodies become redefinitions. The same goes for LoginKey, PasswordKey and session().

One option is to exclude these files from any combined build, but that only hides the problem. Another is to move openProject() into a shared header, since its body is the same everywhere. That would drop a few duplicates, but the typed shared() accessors would still clash. The smallest fix that keeps behaviour the same is to give each helper a name that includes its own file's owner. Here that means sharedThemeStyleController() and openProjectThemeStyleController(). The two AppStoreProductController files need different suffixes from each other, or they would still collide.

Only the names change. Each file keeps its own function-local static QPointer, so the singletons stay separate and still become null when their object is destroyed. The key strings keep their values, so saved logins and stored passwords are still found. I still need to check the rest of the project for any other generic anonymous-namespace names. A test should build these files together in one unit. It should also confirm that sharedController() returns the constructed instance, that it returns null after destruction, and that the navigation-bar drop zone returns an empty image when no project is open.